Two of our programs, the bridge and the peer, each carry their own identical code for stopping on SIGINT or SIGTERM: a self-pipe written from a signal handler, plus ignoring SIGPIPE. The two copies can drift apart, and any fix has to be made twice. The stop-on-signal behaviour should live in one shared place that both programs use, while behaving exactly as before. Both programs should still stop cleanly on SIGINT or SIGTERM, still ignore SIGPIPE, and still report when the handlers cannot be installed.

Right now the bridge's main file defines a file-scope stopPipe array, an onStopSignal handler and installSignals. The handler saves errno, writes one byte to the pipe's write end and restores errno. installSignals creates the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, routes SIGINT and SIGTERM to the handler and sets SIGPIPE to SIG_IGN. It returns a bool, and main then reads stopPipe[0] directly to build its QSocketNotifier. The peer has the same code word for word, except that it puts stopPipe[0] into its poll set inside Peer::run.

I plan to move this into a server::installStopSignals function behind a new stopsignals.h header. It returns the read end of the pipe, or a negative value on failure. Returning just the descriptor means callers need nothing besides what they actually use, and the write end stays private to the handler's translation unit. Both callers only ever read from the pipe, so a single int is enough. In the bridge, main keeps the value in a local and hands it to QSocketNotifier. The peer needs it inside Peer::run, so there it becomes a file-scope stopSignals initialised to -1. Both error paths stay as they are: the same complain message and exit status.

The shared code has to keep the async-signal-safe handler with its errno save and restore, the non-blocking write end (so a flood of signals can't block the handler), and close-on-exec. The build also needs the new source file added for both programs. A test should check that the function returns a readable descriptor, that raising SIGTERM makes it readable, and that SIGPIPE is ignored after the call.